The test fixture that stands in for the DFe distribution tax service always answers immediately, so tests cannot show how polling behaves when the service is slow, for example when answers take a while and requests overlap or time out. Tests need a way to make this fake service hold back its later answers by a chosen amount.

The fixture wraps a taxservice::TaxService. Each ask it handles builds a SOAP 1.1 answer for either the NFe or the CTe distribution result, records the ask under m_mutex and returns true. Nothing in that path adds any delay, so every test sees an instant reply. I want a setter on the fixture that stores a delay in milliseconds. When the handler builds an answer and that value is above zero, it wraps the answer with the answer's own delayed() method. Letting taxservice::Answer carry the delay seems better than sleeping inside the handler, which would probably block the service thread and hold things up while the mutex is taken.

The handler probably runs on the service's thread while the test thread calls the setter, so I store the delay in a std::atomic<int> rather than putting it under m_mutex. The setting only affects answers built after the call. A value of zero or less means no delay. A test should check that a delayed answer does reach the poller and that the ask is still recorded.